Text that is not valid UTF-8, such as a path or option typed in Latin-1 or Shift_JIS, or a sequence cut short, is counted one way and walked another. Character counts and character offsets ignore continuation-style bytes. Code that steps through text trusts the lead byte and can swallow the ASCII that follows it. Converting to CP932 can drop good characters after a bad byte. The wanted rule: a valid UTF-8 sequence is one character, and every other byte is one character of its own. Counting, offsets, stepping and CP932 output must all follow it, so reports and messages neither lose nor misalign text.

Today `charCount` and `byteOffsetOfChar` decide what a character is by looking only at the top two bits of each byte. Any byte that is not of the form 10xxxxxx starts a character. The walkers elsewhere do something different: they step by `utf8SequenceLength(lead)`, which trusts the lead byte alone. So Latin-1 "é" (E9) followed by "ab" counts as three characters, but a walker treats E9 as the start of a three-byte sequence and swallows "ab" with it. Shift_JIS bytes in the 80–BF range are not counted at all. The two views disagree. The reflow loop counts with one view and steps with the other, so it can probably run past the end of the line. `splitNetLine` needed an `i > n` guard for the same reason. In `utf8ToCp932`, an unconvertible E9 skips up to three bytes and loses the good text after it.

The cause is that one lead byte cannot say whether a sequence is really there. The rule has to look ahead. A run counts as one character only when the bytes form a complete, valid sequence: a correct lead, the right continuation bytes, no overlong form, no surrogate, nothing beyond U+10FFFF. Every other byte counts as one. `isValidUtf8` already checks exactly this. I'll pull that check out into a helper that returns the sequence length, or 0 when the bytes do not form one. Then validation and character stepping cannot drift apart. I'll also pull out the eight-bytes-at-a-time ASCII skip so `charCount` can use it too.

I could teach `utf8SequenceLength` to look ahead instead, but it takes only a lead byte and is cheap for text already known to be valid, such as decoded netlists. I'll keep it for that and document that limit. I'll add `utf8CharLength(text, i)` as an inline function with an ASCII fast path, and put the multi-byte case out of line in `utf8MultiByteLength`, which maps 0 to 1. `charCount` will add whole ASCII runs in bulk and then step one character at a time. `byteOffsetOfChar` will simply step by `utf8CharLength`, so counting and stepping are the same walk by construction.

Some edge cases need care. The length check is written as `len > n - i`, which cannot overflow, and callers must keep `i < n`. C0 AF is overlong, and C0 is not an accepted lead anyway, so each byte counts alone. A four-byte lead cut short at the end of the text yields one character per remaining byte. A stray 80 is one character. Since every returned length is at least one, every loop makes progress.

Several callers need to change as well. `utf8ToCp932` skips exactly one character, so "\351ab" becomes "?ab". The console writer, the reflow loop, the workbook's `nextCodePoint` and `splitNetLine` all step with `utf8CharLength`. The reflow loop should iterate over bytes and stop after the position past the end, rather than trusting a precomputed count, and the `i > n` guard in `splitNetLine` can go. Other uses of `utf8SequenceLength` on text that might not be decoded still need a look.

The test should take a set of mixed inputs: Latin-1, Shift_JIS, a truncated sequence, a stray continuation byte, an overlong pair, and a cut-off four-byte sequence. For each, it should pin down the expected `charCount`. It should step through the text by `utf8CharLength` and check that `byteOffsetOfChar` matches at every step, that the step count equals the count, and that the offset past the last character is the text size. It should also confirm that valid UTF-8 stays one character, and that the CP932 conversion keeps the text that follows a bad byte.